Cue times from an edited recording can fall far outside the song, for example ±1e18 or 1e300 ms. Placing such a cue must still finish and yield a finite world position the camera can be given, instead of hanging or producing non-finite coordinates.

Placing a cue leans on the level path. game::placeCue takes the path points, a time in ms, a screen offset and the view. Underneath, the path lookup wraps a moment onto a closed loop of kPathPointCount segments. With huge times, the lookup probably truncates a double into an integer segment index, and a value beyond any integer can't be cast that way, so the result is undefined. Any placement step that searches or steps toward a reachable spot may then never settle, or may yield infinities or NaN. So I'll make pathPointAt wrap in floating point, for instance with fmod, before any integer conversion. I'll also map NaN to the same place as time zero, and check that placeCue terminates for any input.

The path tests will check that a multiple-of-loop time plus an exact offset lands on points[4], that ±1e300 give finite points, and that NaN matches 0. In the cue tests I'll add CuesFarOutsideTheSongAreStillPlaced, which uses levelPath(116000.0) and asserts that all three coordinates are finite for 1e18, -1e18 and 1e300.